When a stream is configured with a receiver protocol such as NMEA or BINR, the caster's description of it names that protocol immediately, before a single byte has arrived. A client like gpsd that fetches the source table before the first frame is then told the stream is a format it cannot take, and it gives up. Until there is evidence otherwise, the stream should be described as RTCM 3. It should name its own protocol only once enough data has passed with no RTCM 3 in it.

Today StreamSurvey::Describe reports "RTCM 3" with the seen message types only when Types is non-empty or Protocol is empty. Otherwise it reports the configured protocol. So a survey built with "BINR" says "BINR" at once, with nothing fed. That is wrong for a client asking early, since casters are for RTCM 3. I keep a running count of bytes fed, Fed, incremented at the top of Feed before scanning, and add a third condition: while Fed <= kRtcm3MaxFrame, the stream still counts as RTCM 3. Once more than a maximal frame's worth has passed and no RTCM 3 type was found, it is reasonably not RTCM 3. Taking the frame size as the threshold avoids a new tunable, and it gives the scanner a fair chance to see a complete frame. I document the rule next to Describe in the header.

The existing test needs rewriting. With nothing fed, a protocol-named survey now yields "RTCM 3", so the separate "unknown stream" block becomes redundant and folds in. I switch to "NMEA" and feed repeated GGA sentences until the buffer exceeds kRtcm3MaxFrame. That checks only a count somewhat over the limit, since the last sentence may overshoot it, not the exact boundary. Then Format is "NMEA", FormatDetails is empty, and the newest SetFix still gives the position.